The shared statistics test fixture is too tidy to catch real-world data. Every exercise has exactly one catalogue row, every logged date is a plain day, durations are whole numbers, and no trainee mixes several of these quirks. Real databases hold an exercise catalogued under two muscle groups, dates stored with a time of day, fractional durations and extra place values. Report and statistics tests built on this fixture cannot show how such data is grouped, counted or displayed. The fixture should include these cases, without disturbing what existing tests rely on.

WriteStatisticsFixture seeds the exercises catalogue with five exercises, each in one muscle group. It adds a handful of users and a list of setsAndReps rows whose dates are all bare YYYY-MM-DD strings. The report sources resolve MuscleGroup and EquipmentType through a subquery that takes the first exercises row by rowid for a nickname. Nothing in the fixture has two rows for one nickname, so a test cannot show that the first row wins and that a duplicate does not double-count. The log grid now shows dates in the short date format and reads them back, and the report rows carry values fixed by the selection, such as the trainee's name. A trainee with awkward data exercises those paths better than the existing ones do.

I am extending the data and leaving the existing entries as they are. I add "T dip" twice, once under chest and once under arms, with chest inserted first. I add a trainee Flo whose rows hold a squat on a plain date and a dip on "2024-06-01 18:30:00". Both rows also carry a value in a column the other rows leave empty. I give Cy a run with a fractional duration of 28.5 and a new place, "pool". I also spread the array one exercise per line so the duplicate is easy to read.

The new rows move some totals: Cy gains a row, and there is a new user and a new exercise. Any existing test that counts users, rows, exercises or groups probably needs its expectations updated, and I will check each one. The tests should pin down several things. The dip groups under chest only, once. A date with a time still counts as 2024-06-01 and shows without its time. 28.5 stays fractional. The new place value shows up as its own group. Flo's name stays known even when a filter leaves her with no rows.